The replacement engine now has passes that convert text by forward longest match, segmentation passes, and whole conversion chains. The fuzzer does not check any of them. Scans, prefixes, code points and lexicon images are each compared against a plain reference, but replacement is not. I want each fuzz input also to run replacement through the engine and compare the result with a simple reference. The check should cover the output text, its width, the segment marks, refused values and chained steps. Only with such a check can bugs in marks, widening or unwritable values be caught before users see wrong conversions.

Today the harness compares the trie against references in several ways. It checks scanning, code points, prefixes and the lexicon image, where the image comparison counts a mismatch when a changed or truncated image still reads as ok. Replacement has nothing of this kind. The fuzzer can build a store and index it, but it never calls `replace_pass`, `segment_pass` or `run_chain`. Bugs in how segments are carried into the output, in widening the output buffer, or in reporting `Status::unwritable_value` would therefore go unnoticed.

The reference should be deliberately naive, so that it does not share logic with the engine. I decode every terminal's word to code points and map it to its slot. At each position I try every length down from the shorter of the segment end and the longest key, and I take the first key found. A position that no key matches is copied through. Marks split the text into segments, and a match never crosses a segment boundary. The reference also records where in the output each segment begins, the span of each word taken, and the first slot whose value cannot be written. The engine finds slots through `rank_terminals` and `terminal_slot`, while the reference numbers slots in the order of `next_terminal`. These two orderings must agree, which is part of what the test checks.

Values need to cover every shape the engine must handle, so they depend on the slot. Slot modulo 4 picks one of four kinds: the word reversed, an empty value, the word followed by a code point from 0x10000 up (which forces a wider output), or two units of which the second is 0x100 plus the slot. Each value is handed to the engine at the narrowest width that holds it. A second `Values` refuses every slot with slot % 7 == 6. For that pass, when the reference takes a word whose value is refused, I expect `unwritable_value`, and I expect the reported node to map back to the same first slot that the reference found. In the refusing case I skip the output comparison, because the output is not defined there.

Several edge cases matter. A mark may lie past the end of the text, so the segment end is clamped to the text size. When no word is taken, the engine may report `replaced` as false and leave the output untouched, so the input itself then stands as the result. The output width must be no narrower than its widest code point. Input is fed at its narrowest width to exercise the 1-, 2- and 4-byte paths, and which positions carry marks is decided by the text's own code points being multiples of 5.

The same function also checks segmentation and chains. A segmentation must mark each taken word's start and end. A pass given an all-ones word bitmap segments as it converts, and it must mark the same output segments as replacing within the reference segmentation. A chain is built as two normalization passes, a segmentation, and two steps. A second chain skips the separate segmentation and uses the fused first step instead. Both must yield the reference's second-step text.

The fuzz entry point has to call this comparison on the ordinary store. It should then release that store, rebuild it from words folded into one-byte code points, and compare again on text folded the same way. With that second store the input is narrow, and only the values widen the output. The new status values also need messages or pass-throughs in `raise_status`. Mismatch reports should be capped at a few per input so the log stays readable.